A targets file's addresses and their line numbers are kept in two separate lists that must stay in step, and a second parser only drops the line numbers. The device commands should share one parsed form and one definition of their --ip, --targets and --json options.

Today ReadAndParse runs ParseTargetLines and then splits every TargetLine into TargetsFile::targets (the text) and TargetsFile::lines (the number). Every consumer then has to index both vectors together. ParseTargetList does the same split again and keeps only the text. I'd rather have TargetsFile hold the TargetLine vector directly and delete ParseTargetList, so text and line number always travel together. Splitting one more time would only keep the duplication.

The new initializer no longer sets status, so I need to make sure TargetsFile's status defaults to Read. If it doesn't, an empty result still becomes NoAddress, but a successful read would lose its status. Callers that read targets as strings or use lines need to move to target.text and target.line, and any ParseTargetList callers need to switch to ParseTargetLines. Tests should check that comments and blank lines are skipped, that each entry keeps its original line number, and that an empty file still gives NoAddress while an oversized one gives TooLarge. While I'm in this area, AddDeviceOptions will give the device and download commands the same --ip, --targets and --json definitions.